The base form saves and restores selection panels in saved schemes using its own private copy of the panel value format. It hand-writes the field, column and row separator characters and keeps its own per-style branching. The selection panel model already owns that format, so there are two encoders and two parsers for one string. They can drift apart, and a scheme saved by one side could then fail to load on the other. The form should delegate to the panel model's format, and existing saved schemes must still load and save unchanged.

Today `TfrmBaseGene::PanelValueFields` builds the tail of a panel's saved value by hand. It compares the style name string against "sp_Range", "sp_Discrete" and "sp_UserChoice". It joins the edit texts with `kField` (#3), and joins list rows with `kColumn` (#1) between columns and `kRow` (#4) after each row. For the user-choice style it writes "True" or "False" and then either the range or the rows. `ApplyPanelValue` reverses this by splitting on `kField`, and `RebuildPanelRows` splits a raw string on `kRow` (skipping empty parts) and then on `kColumn`. The panel model header already describes itself as covering the saved value of a panel, and it exposes `SelectStyleName` and `SelectStyleOf`. So the format lives in two places, and that duplication is what I want gone.

My plan is to include the panel model header and work in its structured terms: a parsed style, the `UserChoice` flag, the begin and final texts, and a vector of rows, each with a caption and its sub-texts. Reading a panel then just fills that value object. The style comes from `SelectStyleOf(PanelStyle(panel))`, and an unknown style still yields an empty string as before. The edits still go through the date-key conversion for date controls, and the list rows are copied item by item. The model's serializer produces the string. It includes the style name in front, so I strip `SelectStyleName(*style).size()` characters to keep returning only the fields after the name, which is what this function has always promised. I should confirm the serializer really starts with exactly that name, with no separator before the first field. Otherwise the slice is off by one.

The alternative is to keep the constants and only swap the string compares for the enum. That still leaves two encoders, so it misses the point. Moving the panel's row parsing into the form would invert the ownership. Restoring becomes parse, then act. If the parse yields nothing, the panel is skipped, as an unknown style was before. For the user-choice style I set the `UserChoice` property from the flag. The range edits are filled for sp_Range, or for user-choice with the flag set. Every other case rebuilds the rows. `RebuildPanelRows` now takes the parsed row vector instead of a raw field. It still clears the list and still throws "parse spSaveValue error" when there is no list part.

There are edge cases to keep. The old parse treated any second field other than exactly "True" as a list choice, so the model's parser should read the flag the same way. The old row split skipped empty rows, so an empty list field must parse to zero rows rather than one empty caption. A row with only a caption must yield no sub-items. Filling the value object now reads `UserChoice` and the edits for every style. That is harmless only if the serializer ignores what a style does not use, and that still needs a look.

Other things have to change too. The form header forward-declares `TPanelRow`, and the `RebuildPanelRows` declaration must switch to the vector signature. That header probably also needs `<vector>` if it does not already get it. Because the model's enums now sit inside a Q_GADGET class with `using enum` aliases, names like `sp_UserChoice` should still resolve unqualified here. The local `kField`, `kColumn` and `kRow` constants go away.

Tests should pin byte-for-byte compatibility. A range panel, a discrete panel with multi-column rows, and a user-choice panel in both modes should each produce exactly the old field strings. Each should also round-trip through `ApplyPanelValue`, including date panels, where the key-to-display conversion must still apply. An empty list, an unknown style name and a missing list part should behave as they do now.